Pages that are mostly numbers, such as tables of contents with their section and page numbers, or numeric tables, are wrongly judged "splintered" because their many short numeric fields look like broken word fragments. Those pages should keep their layout text, and only genuinely fragmented text should be flagged.

Today `linesSplintered` collects every field from the lines and, once there are at least 20, counts as short each one under four runes that has no period in it. If the short ones are more than 0.38 of all fields, the page is called splintered. The check is meant to catch words broken into pieces. But a contents page or a numeric table is full of short tokens like "3", "12" or "IV" that are complete in themselves, so these pages cross the threshold and are rejected even though nothing is wrong with them.

I would exclude number-like tokens from the short count rather than lower the threshold or raise the field minimum, since those would weaken detection of real splintering everywhere. There is already `isChartLabelToken`, which probably recognises numeric and label-like tokens, so I'll reuse it. I still need to check that it does not accept ordinary short words. The period exemption stays as it is. A test should show that a contents page with many page numbers is not flagged, and that text chopped into short alphabetic pieces still is.